Startup never sets up the hardware buttons. The startup sequence has a placeholder step saying the button manager joins with the main window's key events, but nothing is created, so physical record and playback buttons do nothing. The buttons should come up during startup, with the user's saved assignments loaded. Factory defaults should apply on a first run or when no saved assignments load. If the buttons cannot be initialised, startup should fail with the usual start-failure exit code rather than run without them. Teardown at exit should be orderly.

Right now `Application::StartUp` loads settings, calls `WriteFirstRunValues`, prepares the recorder and then reaches step 7. Step 7 is only a comment about the hardware-button manager and returns true. No object exists to hold the button assignments or to receive key events. To decide whether defaults apply, I need to know whether this is a first run. So I read the "FirstTime" number before `WriteFirstRunValues` runs, because that call probably rewrites the first-run values. The flag counts only when `GetNumber` succeeds and the value is nonzero.

I put the work in a private helper, `CreateHardwareButtons(bool firstRun)`, to keep `StartUp` readable. The helper creates a `WindowHotKeys` that supplies key events and passes it by reference to `HardwareButtons`. The buttons call `Init`, and a failure there makes `StartUp` set `kExitStartFailed` and return false. Next, if `LoadAssignments(keyPath_)` fails or this is a first run, I apply `ButtonActions()` as defaults. Finally `RegisterAssigned` runs. Because `LoadAssignments` is the left operand and always runs, saved assignments are loaded even on a first run and then overwritten by the defaults. I accept that, since defaults must win on a first run. I keep both objects as `unique_ptr` members rather than locals, because they must live for the whole session. The header needs forward declarations, the new members and the helper declaration.

Order matters in `ShutDown`. `buttons_` holds a reference to `hotKeys_`, so I reset it first, and I do both after the controller and engine are reset and before settings are saved. Whether `HardwareButtons` saves its own assignments on destruction still needs a look. Tests should pin down four things: defaults apply on a first run and when loading fails, saved assignments survive a normal run, a failing `Init` yields `kExitStartFailed`, and shutdown does not touch a destroyed hot-key object.